The day-times code reads the settings file directly. The special-time expressions (fast begins, Tisha beAv begins, fast ends, Khanukka, khamets eat and burn) and the zmanim opinions behind their defaults come from the global setting getters, and there is a static that builds a whole DayTimes from settings. The engine cannot be driven by explicit options, so a caller or a test cannot compute times for a chosen set of opinions or expressions without changing the stored settings. The special times should depend only on values passed in, with the settings read in one place further up.

Today SpecialTimeExpressions::Defaults takes alot haShakhar from ZmanimExpression and the khamets hours from ZmanimChoiceIndex on the kriat shema row. Both look up the stored zmanim choice in the settings. FromSettings then fills each field from getTimeFastBegins and the other Time* getters, and OrDefault falls back to the default for an empty one. DayTimes::FromSettings combines this with EveningTimes::FromSettings. That is why this file includes base/settings.h, and why the behaviour depends on global state and not on arguments.

The header now offers a ZmanimOpinions value that holds an option index per ZmanimRecs row, with Of and Expression, so I make Defaults take that value. Its logic stays the same. fastBegins comes from opinions.Expression for kAlot. The kriat shema opinion gives the index into kFourthHour's options and into ZmanimFifthHour. Tisha beAv, fast ends and Khanukka keep their constant defaults. I do not keep a static that reads settings. FromSettings becomes a const member, WithDefaults, that returns a copy of the struct with its empty fields filled. That way a caller builds the expressions from whatever source it likes and then completes them. I could have added an opinions parameter to FromSettings, but it would still call the setting getters. I drop DayTimes::FromSettings completely, and I remove the settings include once nothing here uses it. The DayTimes constructor already takes both parts by value, so it needs no change.

Callers must change too. The tests already call DayTimesFromSettings and SpecialTimeExpressionsInUse, which probably live in compose/current_options.h. That is where the settings are now read and turned into a ZmanimOpinions and into stored expressions. I need to check every other use of the old statics and of ZmanimExpression and ZmanimChoiceIndex. Edge cases: an empty stored expression must still fall back to its default and not become an empty program. A default-constructed ZmanimOpinions gives index 0 on every row, the first option, which matches the old fallback for an unknown stored key. The kriat shema index has to stay within the options of kFourthHour and within ZmanimFifthHour. That holds only while those tables keep the same option count, and I should check it.

Tests should confirm that setting ZmanimAlotHaShachar to AlotHashachar16 still gives a fastBegins of "sunrise - degrees_below_horizon(16.1)" through the settings path. It is also worth a direct test that builds a ZmanimOpinions by hand, without touching the settings, and checks that Defaults and WithDefaults choose the matching khamets expressions. Another should check that a non-empty field survives WithDefaults unchanged. The whole-year special-times test should still pass, since it now builds its DayTimes through DayTimesFromSettings.